The feed parsing benchmarks cover a first fetch of one large document, updates of one feed, updates made only of old items, and the whole path from files for 200 feeds of 50 items. They do not cover the common case where a user adds many feeds by hand and each is fetched for the first time. Please add a benchmark for 100 new feeds of 100 dated items each, in both RSS and Atom, reporting entries per second. Also make it possible to take an instruction count of the timed update step by itself with callgrind, without the setup parse in the way.

Today the store benchmarks build on `bench_store`, which wraps the reader and parses a `std::string` document under a fixed URL, "https://example.org/feed". `time_update` pauses timing, parses the first document, sets the generation to 2, records the feed's `entry_count`, resumes, then parses the update into the same feed. Both the untimed first parse and the timed update go through the same `parse` overload. So under callgrind there is no symbol that separates the part being measured from the setup.

For the instruction count I want a small member, `update`, that only forwards to `parse`. I mark it noinline so it stays a distinct frame that `--toggle-collect='*bench_store::update*'` can match. I note that command in a comment beside it. `time_update` calls `update` for the timed parse and keeps `parse` for the setup. Nothing else changes, so the timings should not move beyond the cost of one extra call. I choose this over adding callgrind client requests because it needs no valgrind headers in the benchmark build.

The missing scenario is many distinct feeds each parsed as new. The single-feed first fetch benchmark grows one feed's entry array. The files-to-store benchmark folds in file I/O and uses 50 items. Neither isolates the work of creating a feed and sorting its entries, repeated a hundred times into one store. I generate 100 documents with `make_document(atom, k * items, items)`, so item ranges do not overlap and every item is new. I assume that function produces dated items, as the other benchmarks rely on; that needs a check. Each feed needs its own URL, or the store would probably treat later documents as the same feed. So I build "https://example.org/feed/" plus the index. The fixed-URL `parse` overload does not fit, so I call the buffer-based `parse` directly with nullptr for the feed.

All documents and URL strings are built once, before the loop, and kept alive in vectors. The buffers then point at stable memory, and generation stays outside the time measured. Each iteration starts with `reset_untimed` so the store is empty and every feed really is new. Without the reset, the second iteration would hit existing feeds and measure updates instead.

As a sanity check I add up `s.r.entries.entry_count` after each iteration and report the average as a "stored" counter. It should come out at 10,000; a smaller number would show dedup or a URL collision. Entries per second is feeds times items times iterations, reported as a rate. I leave out bytes processed here, since it is the entry count that matters.

I register the benchmark for rss and atom with millisecond units, next to the update captures, and update the header comment to list the new case. I do not add a unit test. The "stored" counter is the check that the benchmark measures what it claims, and running it once under callgrind with the toggle should show that only the update parse is counted.